Downloading routes from a Garmin receiver has two problems. First, when the receiver speaks a route protocol the program cannot read, the route transfer still runs in full. Only after it finishes does the program refuse. The receiver should be refused before anything is asked of it. Second, a route point damaged on the way can arrive with a latitude that no real position has, and today it is stored as a route point all the same. Such points should be left out, and the download should be reported as incomplete rather than as a success. The waypoint download should behave the same way.

In G_R_Lesen the route-type check runs right after job_start, before the transfer. The protocol check, gar_prot(3, 0) against {200, 201}, runs only after the whole download loop and the diagnostic write. So a receiver with a route protocol other than 200 or 201 is made to send every route before it is refused. I am moving the protocol check up next to route_types_refused, ahead of the transfer. The waypoint reader gets the same treatment, and job_start now goes through identify, which also stops early on an unusable link or command protocol.

Decoding happens after the transfer. Each Pid_Rte_Wpt_Data packet goes through gar_wpt_decode and settle and is appended to cur->keys. Nothing checks the position, so a packet corrupted in transit becomes a route point somewhere impossible. I will decode into a local record and test it with position_possible, which accepts latitudes within a quarter turn in semicircles. A point that fails is counted in bad and skipped. I considered dropping the whole route, but that throws away good data. A single missing point is a smaller loss, and the report already has a wording for an incomplete download.

Links need care. Under protocol 201 a link packet follows each route point. Once its point is gone, that link would join the point before it to the point after it, which is wrong. So after skipping a point I set a flag, and the very next packet, if it is a link, is dropped too. The flag is cleared at the top of each iteration. That way it only ever covers the packet directly after the bad point, and a header or a good point in between resets it. Header handling stays as it is.

The result message must reflect the loss. The success text 2740 needs bad == 0 in addition to the existing conditions, and the incomplete text 9110 reports stored - bad against announced. Tests should cover three cases. First, a refused protocol leaves the transfer unrequested. Second, a route under 201 with one out-of-range point keeps the other points and loses exactly that point's following link, and the report shows one fewer than stored. Third, a latitude of exactly plus or minus 2^30 is still accepted.